The clock's commands are plain integers today. ClockController::OnCommand accepts any int and quietly returns false for anything it does not recognise. The view converts menu ids back and forth with bare ints. Nothing stops a stray number or a raw menu id from reaching the controller, and nothing forces the controller to decide about each shell command. I want commands to be a closed, typed set. The compiler should then reject non-commands, and a menu id that maps to no command should never reach the controller. Controller, view and tests should all speak this one vocabulary.

Right now OnCommand takes an int, switches over the kCmd constants for Strike, StopJoya, Settings, Alarm and TokiInfo, and ends in a default that returns false. The view binds its menu handler by looping over those ints and calling ToMenuId. OnMenuCommand hands FromMenuId(event.GetId()) straight to the controller. InsertMenuCommand and RemoveMenuItemById take an int too. The cause is that an int carries no meaning: any value type-checks, and the default branch hides the difference between "a shell command" and "garbage".

I'll make the commands a scoped enum, ClockCommand, and move the id mapping into a MenuCommands header that replaces MenuIds. MenuIdOf(command) goes one way. CommandOfMenuId goes the other and returns an optional, so OnMenuCommand only calls the controller when the id actually maps to a command. I could keep the int signature and add range checks, but that leaves every call site unchecked. The enum puts the check at the type.

In the controller I'll drop the default. Exit, About and Help get their own case labels that break, with a single return false after the switch. That keeps the shell-command answer explicit, and a missing enumerator would probably get a compiler warning. The header comment changes to say the clock's own commands return true and the shell's return false. InsertMenuCommand and RemoveMenuItemById take ClockCommand, and the view includes MenuCommands.h. The test fixtures' Command helpers take ClockCommand and use MenuIdOf, and every kCmdX in the dispatch, exchange and view tests becomes ClockCommand::X. Enum class values don't stream into gtest messages, so the loop messages need static_cast<int>. Any remaining user of the old MenuIds header still needs a look.

Behaviour should not move, so the existing tests are the pin. The dispatch test checks that OnCommand returns false for About, Help and Exit and true for the five clock commands. The exchange and view tests check that dialogs still open, copy back and stop the bell through the new typed path.